The host's progress output is hard to read. Timesteps show as "timestep 4 of 0-9", which leaves the reader to work out how far along the run is. Oil, gas and objective values print at full precision. While the office starts there is no line at all, so a pipe or log stays silent for many seconds. Progress should keep the zero-based index that the results table uses and also say "N of M". Numbers should be short and readable, with "-" for a missing value. Progress should say when it starts the office or attaches to a kept one, and how long that took. When progress is off, nothing is printed.

The timestep label today is built by TimestepOf as "timestep t of 0-(n-1)". That choice keeps anything from being counted from 1, but a reader has to do arithmetic to see how far along the run is. Both TimestepLine and the progress bar line use that helper, so changing it in one place fixes both. I still want the zero-based index first, because that is the number the driver receives and the table shows, and the test checks that each pipe line lines up with a table row. The new form is "timestep 4 (5 of 10)", and its comment has to say so.

The values come from FormatNumber, which is the CSV formatter. It prints enough digits to read the value back and turns the missing-value marker into an empty field. That suits a file and is noise on a terminal. I won't change FormatNumber, since the CSV output depends on it. I'll add a ReadableNumber next to it in the shared number code: `%.6g` for at most six significant figures, and "-" for an undefined value, because an empty field in a progress line just looks like a gap. TimestepLine switches to it for oil, gas and the objective. The summary OutcomeLine probably wants it too, for its objective.

The silence while the office starts is the other complaint. Progress learns two new moments, StartingOffice and OfficeUp. StartingOffice takes a flag for whether the office is a kept one, so the text can say "attaching to the kept office…" or "starting the office…". OfficeUp prints "office up after 0:22" or "attached after …", using the existing Duration. To time this without the wall clock in tests, Progress gets an injectable clock. It probably defaults to a steady clock, and the test passes a lambda over a local variable. OfficeUp also resets the start time so that later timing does not count the startup twice. When progress is disabled, both calls return without printing. The runner calls StartingOffice in Prepare just before CreateInstance. It decides whether the office is kept from whether GRIDMOOR_OFFICE_PIPE is set. Where exactly OfficeUp fires still needs a look, probably after the workbook opens.

Edge cases. A one-timestep run should read "timestep 0 (1 of 1)". The example 3860.995920 becomes "3861", because six significant figures round it to 3861.00 and `%g` drops trailing zeros. A value of 4487213.6 switches to exponent form, "4.48721e+06". That is acceptable at six figures and clearly readable. Small negatives such as -0.000123456789 stay in plain form as "-0.000123457".

Tests. The pipe test should use a fake clock that starts at 100 and advances 22.4 seconds between the two calls, and then expect the two office lines before the three timestep lines. The existing TimestepLine expectation and the progress-line cases need the new "(k of n)" wording. The disabled Progress should still write nothing even after StartingOffice. A table of inputs for ReadableNumber should cover rounding, trailing-zero removal, a small negative, exponent form and the undefined value. The test file needs the header that declares ReadableNumber.

While in the runner, I'll also reword refusals such as "ExtIdentify failed" into plain words about what could not be done, and keep the command name as the separate field.